Starting the program with "-QZDupFinder <folder>" only prints a message that the duplicates finder mode is not available, and then exits with an error code. The duplicate finder window should open, scan the given folder, and end normally when the user closes it.

The entry has runners for the viewer, the hash tool, diff, operations and the main window, but none for pmDupFinder, so that mode ends with its "not available" message. I am wiring in a runner that opens the duplicate finder window. That window has to start file operations on a TtrdFileOperations thread and wait for them while the UI stays usable. TFileOpDoneSignal already has WaitFor, which behaves differently on the main thread. So I am adding a StartFileOperationAndWait helper. It takes the DoneSignal before calling Start, disables the caller's controls through an optional Enable callback, and polls Done->WaitFor(100) until either the caller's EveryOpsAreDone flag or the signal is set. I pass EveryOpsAreDone by reference so the loop sees updates made while it waits.

If the wait throws, the controls must be re-enabled before the exception is rethrown. Enable may be empty. The entry test row for "-QZDupFinder C:\" should now expect exit code 0 and no message. The test should find the window by its caption and post WM_CLOSE to it, because it is not the program's main window.